In the grid, sorting and filtering a text field still use SQLite's ASCII-only case rules, while Find and uniqueness fold case across all of Unicode and ignore blanks at the ends. Two values that Find treats as equal can therefore filter apart or sort apart. All of these should compare text the same way.

At present, filterCondition compares with "= ? COLLATE NOCASE", and caseFreeOrder sorts a Text field by lower(name) and any other field with COLLATE NOCASE. Both fold ASCII letters only. Our own collation, kFoldCollation, folds across all of Unicode and ignores blanks at the ends, and Find and uniqueness already go through it. The filter can simply name kFoldCollation. Sorting is the harder part. lower() was chosen because the sorter then compares plain bytes, which is much faster on a million rows, and sending every comparison through the collation callback would give that up.

So I'll register a second function next to the collation, a key function named kFoldKeyFunction that returns FoldKey for text and passes other values through unchanged. Folded keys in byte order group and sort the way the collation compares. FoldedOrder then picks the fastest term for the field type, and caseFreeOrder calls it. RegisterFoldCollation has to register both and return false if SQLite refuses either one. Tests should check that values differing only in non-ASCII case or in end blanks filter together and sort next to each other, and that the sort order matches what Find considers equal.